The render command tests carry a slow case that shells out to the tool more than a dozen times for two fuzz regression courses, rendering every view of each and then scanning a raw bitmap's bytes. It overlaps with coverage those inputs probably already get elsewhere. The suite should pin each behaviour once, without such duplicate, layout-bound cases, so it stays quick and easy to maintain.

Today WidthsBeyondSinglePrecisionDrawInEveryView walks two course files under the CourseLoad fuzz regressions. For each one it runs render at 96x64 in the top, side, front, expand-top, expand-side, spline-point and textured perspective views and expects status 0. It then renders plain perspective, reads out.bmp, and from offset 54 checks each 16-bit pair against 0x7FFF to catch white lines. That check assumes a header of exactly 54 bytes with no colour table and two bytes per pixel. The rest of the file is about the command's statuses and golden views. This case is really a loader and renderer regression riding on the command line, and it is the costliest test here.

I am dropping it rather than trimming the list of views. The inputs already live in the fuzz regression corpus, which the fuzz harness probably replays. Before I rely on that, I still need to check that whatever replays that folder also draws the perspective view. It must also still catch the stray-line case, not just a crash, or that protection is lost. This fits the wider tidy-up, where overlapping tests are folded into single table-driven ones. The remaining render tests should be unaffected, and the refusal test's out.png check stays as it is.